A light's uid is its serial, and a light found later can carry a serial that the map's counter already gave to a user's chasing or synchronized group. Today the model treats such a group as the light's own. Renaming the light renames the user's group. Deleting the light deletes the user's group and strips it from its parents. Separately, rerunning light discovery over an installation replaces each matched light by deleting and re-adding it, and that drops it from every group the user built. Lights and user groups that share a uid should stay independent, and a replaced light should keep its place in every group.

Right now MapModel looks a light up in m_groups by its uid and assumes whatever it finds is the light's own single-light group. handleUpdatedLight forwards to that group, so a rename reaches a user's chasing group. deleteLight walks every group, removes the uid as a child, and then calls deleteGroup(uid) on whatever group holds that uid. deleteLights does the same per batch and then calls takeGroup on each gone uid. When the uid belongs to a user's chasing or synchronized group, that group gets deleted. Its parents also lose it, because inside a chasing or synchronized group a child uid names a group, not a light.

I want one place that answers "is this the light's own group?". I'll add a private helper, ownGroupOf, that returns the group under the uid only when its groupType is SingleLightGroup, and null otherwise. handleUpdatedLight uses it. In deleteLight, if there is no own group, the uid in groups of a type below SingleLightGroup refers to the other group, so those groups are skipped and nothing is deleted. If there is an own group, I skip that group and remove the uid everywhere else, as before. In the batch path I collect goneGroups, the own groups of the deleted lights. For each group I remove a gone uid when the group lists lights directly (type >= SingleLightGroup) or when the uid maps to a gone own group. I only take the gone own groups at the end. This relies on the enum ordering in which chasing and synchronized groups come before SingleLightGroup, which the existing comparison style already suggests. CreateStringDialog also renames getGroup(uid) after adding a light, so it needs the same type check.

For discovery, deleting and then adding loses group membership and can't be patched afterwards, so I'll add replaceLight. It emits deletedLight, drops the old light from m_lights and from its controller, advances the generation, and loads the new light into the freed uid. It then calls handleUpdatedLight so the own group takes the new name, and emits newLight. It leaves the groups alone, since they hold uids, not pointers. If no light has that uid it falls back to addLight, and the same pointer returns true. I considered making deleteLight take a "keep groups" flag, but a dedicated operation states the intent better and keeps deleteLight's semantics intact.

There are edge cases. A batch can delete the shared-uid light together with a real child of the user's group, and that child's own group still goes, which is why deletedGroup for that child is expected. The parent of a surviving shared group must keep it as a child. A replaced light's controller is looked up from the old light before deletion, and it must leave that controller's list.

Tests should cover chasing and synchronized kinds, single and batch deletion. Renaming the light must leave the group's name and emit no updatedGroup. After deletion the group must survive with its type and name, and the parent's child list must be unchanged. Another test should check that replaceLight keeps the uid in its own group, a chase, a synchronized set and a nested outer group, and removes it from the old controller.